The Word importer's per-character handling of a run, meaning hyphen marks, table cell marks, and field instruction versus result text, has no direct test. A regression could show instruction text, drop a hyphen, or miss a cell end without any test noticing. I want a test that feeds one mixed run and checks the visible text and the cell/field state.

Run emission now goes through Word_emitRun on a WordRunState. In that function, characters 30 and 31 become "-". Character 7 sets para->cellEnd and l->cellEndSeen and emits nothing. Characters 19, 20 and 21 go to Word_fieldChar. While the innermost field is at kind 19, characters are appended to its instruction and not shown. The existing PageNumbersLinksAndFieldLevels test already has a doc, a root, a section and the load, so I add a case there instead of writing a new fixture.

I make a paragraph group with Word_groupEnsure and point a fresh WordParaState and WordRunState at it. I emit "ab", 0x1F, "c", 0x07, "d", then a field with " HIDE " as instruction and "R" as result, then ".". The asserts are that the shown text is "ab-cdR.", that cellEnd is 1, and that fieldDepth is back to 0 once the field is balanced. After the cellEnd and fieldDepth checks I release any leftover textGroup, and after the text check I free pageText.chars and drop the box so the doc releases cleanly.